The benchmark no longer builds against the reshaped RoomEngine. The engine's kernels, ray slots and write position used to be public members. They now sit behind grouped accessors, and the kernels are free functions that take the engine. The benchmark should compile again and time the same thing as before: the production 2- and 5-output kernels against the reference kernel, reported as a real-time factor.

The benchmark currently reaches straight into RoomEngine. rearmFades writes e.slots[j].fadeLevel and pending. The timed loop calls engine->kernel5 or engine->kernel2 and then advances engine->writePos by kBlock under kHistoryMask. Elsewhere the engine is being split up: the audio path is reached through audioPath(), the slots through raySlots(), the derived values through derived(), and kernel2/4/5 become free functions taking the engine by reference, declared in audio/Kernels.h. The process driver and the equivalence test are moving to the same form, so this file has to follow or it stops building.

I'll make the smallest fix. Include audio/Kernels.h, call kernel5(*engine, …) and kernel2(*engine, …), go through raySlots() for the fade rearm, and advance audioPath().writePos. A friend-style test access header would also work, but the public accessors already cover everything the benchmark touches, so I won't pull that in. The wrap must stay the same bitwise AND with kHistoryMask, and the order must stay the same: run the kernel, then advance. Otherwise the timings stop matching the old numbers. The rtf counter and DoNotOptimize stay as they are. The referenceKernel path takes the engine directly, and whether it needs its own update belongs with the reference kernels, which I still need to check. The real test here is that the benchmark compiles and runs, with the rtf numbers roughly in line with earlier runs.